Yes/no confirmations in the main window go through a process-wide confirm handler. Whatever dialogs object was installed last answers the question, and with no handler set the answer is silently No. The question should instead go to the window's own dialogs, so prompts and their fakes in tests stay predictable.

Right now the core ConfirmDlg reads a global handler. The window keeps a ConfirmDlgInstall object alive that routes that handler to FDialogs->YesNo and restores the previous handler when it is destroyed. SetDialogs has to reset the installer, swap the dialogs, and reinstall it. Call sites such as the "many icons" prompt after a search pass std::string text and an empty caption. So the answer depends on hidden global state and on ordering. I'd rather pass the dialogs explicitly.

I'll add a free function next to TDialogs. It takes a TDialogs&, the QString text and an optional caption, and falls back to "Confirmation" when the caption is empty. It returns YesNo's result. Each caller then passes *FDialogs, which removes the string conversions along with FConfirm and the installer. The overwrite question is a char* going through _(), so it probably needs QString::fromUtf8. The util ConfirmDlg includes go, and so does its gtest, and the core ConfirmDlg/SetConfirmHandler itself still needs a look for removal. The window test should check both the default caption and an explicit one, and that a No answer comes back as false.